On some platforms, such as the offscreen platform or a bare X server, Qt reports no icon theme folders. The application then never finds the installed Breeze theme and shows no icons. It should find Breeze wherever the system's data folders keep it, so icons appear consistently everywhere.

Right now escolheTema runs once, guarded by the static feito flag. It walks QIcon::themeSearchPaths() and, if one of those folders holds breeze/index.theme, it sets the theme name to breeze. The trouble is that on platforms with no platform theme, the search path list can be empty or leave out the standard locations. Breeze can then be sitting on disk, in the system's generic data "icons" folder, and never be found. The fallback after the loop, which I still need to check, then runs instead.

I'll merge in every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping any that are already listed. I'll also hand the merged list back through QIcon::setThemeSearchPaths. Otherwise QIcon could not load the breeze theme I pick, even though I found it. Appending instead of replacing keeps Qt's own entries, such as the :/icons resource path, in front. A test should run under the offscreen platform with Breeze installed in a data directory and check that QIcon::themeName() comes back as breeze.